Remove the simulator test that makes thread start-up fail during construction and checks that construction ends with an error and leaves no threads running. That scenario should no longer be covered here. The test file should still build without unused headers, and the remaining simulator tests, including the FIFO hang check, should keep working unchanged.

Right now `ThreadThatCannotStartEndsTheConstructionAndTheStartedThreads` passes a starter lambda to `SimnraSimulatorTestAccess::construct(300, startThread)`. The lambda starts three threads and then throws a `std::system_error`. After `endsWithin(kHangBound, ...)`, the test expects the message to contain "SIMNRA: could not start simulator thread 4 of 300: ", `started` to be 3 and `running` to be 0. This scenario is being dropped, along with the spectrum reader's file/FIFO flipping test in the same batch of changes. The window's background spectrum read is also moving from QtConcurrent to a `std::thread` of its own that posts to a mailbox.

I'm removing the test outright, not rewriting it, because there is nothing in this file to re-pin it against. Only this test used `<atomic>`, `<functional>`, `<system_error>` and `<thread>`, so those includes go with it. `<cmath>`, `<fstream>`, `<iterator>`, `<numeric>` and `<sstream>` stay. The FIFO test just above still appears to rely on `endsWithin`, so that helper and whatever provides it must stay.

Before finishing I still need to check two things. First, whether anything else calls the starter-taking form of `SimnraSimulatorTestAccess::construct`; if nothing does, it can probably go too. Second, whether the remaining tests still compile and the FIFO test still ends within its bound.